The source is formatted inconsistently. Many lines in this window class, and elsewhere in the project, run far past the width the rest of the code keeps to. Some one-line functions and `case` labels are crammed onto a single line, and the `int z = 0;` in the `TFAuswertung` constructor is indented one level too deep. This makes the code hard to read and review, and any later edit drags in unrelated whitespace noise. The code should follow one line-width and layout style throughout, with no change to behaviour or to any user-visible text.

The `TFAuswertung` constructor builds a grid of launcher entries through repeated `eintrag(...)` calls. It also adds two `Verweis` link labels and a few plain `QLabel`s, and it wires a single-shot `QTimer` that opens "FMenuleiste". Many of these calls sit on very long lines, mostly because long German `QStringLiteral` texts are passed inline. The same pattern appears in `Verweis::changeEvent` for the underline stylesheet, and in `newsUmschalten`, where a long `meldung` text uses `\r\r` line breaks. The `int z = 0;` line carries extra indentation that nothing justifies, which makes it look nested when it isn't.

The cause is plain drift: nobody applied one layout rule, so line breaks fall wherever the last editor put them. I want to reflow these lines to a single maximum width, the same one I apply in the other files. That means `TFNueberK`, `TFMenuleiste`, `TFStart` and the `QtDialoge` implementation, where short function bodies like `titel()` and `piep()` and the one-line `case` labels in `meldung` and `frage` also get expanded onto separate lines. Doing this across files in one pass keeps future edits from mixing layout changes with real ones.

I am not hand-tuning each call or pulling the strings out into named constants. Constants would reduce line length too, but they change the code's structure and scatter text away from where it is used. That goes beyond a layout cleanup. A mechanical reflow that only moves whitespace and breaks string literals at spaces is easy to verify and easy to reproduce with the formatter.

The edge case I care most about is string content. Wherever a literal is split, such as the Remis-Kandidaten text or the news notice, C++ joins adjacent literals. So the split must keep the trailing space inside the first piece ("ausgeschlossen oder " followed by "favorisiert werden."), or words run together. In the `TFNueberK` loop over a braced list of `const char*`, splitting inside an element is fine. Dropping or moving a comma, however, would silently merge or split list entries and change how many labels appear. The `\r\r` sequence in the news message must stay intact within its piece. Argument order in every `eintrag` call must remain: object name, title, target window, description, short code, colour. Only the line breaks between arguments move. The stylesheet strings in `TFNueberK` and `TFStart` just move to their own line, and in `Verweis` only the `: QString()` branch moves to the next line, with their text unchanged. The `steuer` condition in `TFNueberK` only gets its line breaks moved between `||` operands, and the operands themselves stay the same.

Nothing else needs changing for behaviour. Every connect target, `setEnabled` check via `verfuegbar`, grid row and column index, and timer interval stays as it is. The `z` counter increments happen in the same places, so the grid layout is identical. Other files in the project probably have the same drift and may need the same treatment; that still needs a look.

A test should pin down that nothing observable moves. The project must build cleanly. The texts of the labels and tooltips created in the `TFAuswertung` window, and the message passed to `meldung` in `newsUmschalten`, should compare equal to the current strings. The labels produced by the `TFNueberK` loop should keep their count and their text. Running the formatter again over these files should produce no further changes, which guards against the layout drifting back.